When a terminal places an order or a conversion, the reply reaches it at once. The live lines that the order produces, such as trades and book changes, are only sent later, on the server loop's next pass. Other requests can be read in between, so the order's effects can arrive late or out of place. Each order's lines should follow its reply directly, before the next request is handled.

Today PushLive(dNow) does two jobs in one loop. It drains the simulator's pending events, which is what an order made, whatever the rate. While dRate is above zero, it also keeps walking the model up to TURN_LIMIT events, or until m_nEvents catches up with dNow times the rate. Probably only the server's main loop calls it, so events an order leaves pending wait until that pass. Meanwhile CSession::OnLine may answer further requests. I want the order and RC branches to push right after Reply. Calling the full PushLive from there would also advance the rate-driven walk whenever a request comes in, and that would change how fast the model runs. So I add a bPendingOnly argument that turns the walk off, leaving only the nPending events. The session reaches the server through a std::function in CServerShared, set in Load, so the session code does not depend on CServer.

Edge cases: with no pending events the loop does nothing. A rate of zero behaves as before, and the main loop still walks as it did. I need to confirm every other PushLive caller gets the new argument or a default. A test should send an order followed by a second request, then check that the order's live lines arrive after its reply and before the second reply. It should also check that the walked event count is unchanged by the push.